The end-to-end suite drives note opening and editing, but three everyday workflows go untested through the real window. The first is applying an embedded tag across a selection that spans two paragraphs, then renaming and recolouring it from the tag pane. The second is making an annotation, having it listed, removing it, and having orphaned records dropped on save. The third is attaching files, previewing them (including a folder name that needs escaping, and a file that cannot be previewed), exporting, and deleting. Regressions in these paths would reach users unnoticed, so they need end-to-end coverage.

The existing end-to-end tests build notes with MakeNotes, open one through the fixture F, and drive the editor with clicks, key presses and JavaScript probes. Dialogs are answered through dlgseam::PushAnswer. What they stop short of is the side panes next to the editor: the embedded tag pane, the annotation pane and the attachment pane. Each of these crosses the boundary between the web page and the native widgets, which is where these workflows most likely break. I want one test per pane, each following a single user journey from start to finish.

For embedded tags, I seed a body with two paragraphs, select all and press Ctrl+Shift+E. The page opens its tag modal, but the keys arrive about 150 ms later, so I wait for the modal's open class and then pause 300 ms before typing "Delay" and pressing Return. The pane should show one row even though the selection split into two spans, so I check that the editor holds two elements with data-hash. Then I queue a dialog answer that sets the name to "Late filing" and clicks the swatch whose tooltip is "teal". I find the pencil button in the row and click it. Once the save status reads "Saved", I check the stored body for the new data-tag and data-colour and for both paragraph texts. This pins down that a rename reaches the stored body, though not that it applies to every span of the tag.

For annotations, I also seed an orphan record, ann_orphan, that has no span in the body. After inserting a real annotation through the modal, the pane lists two rows. The database keeps both until the save runs, then keeps only the one whose span exists. I check its body, its snippet and its span id in the saved HTML, and that the pane drops to one row. Removing it through the cross button, after confirming the dialog, must unwrap the span without losing any text. The saved body should equal the original paragraph, and no records should remain.

The attachment test is the widest. The folder name "case #1 100%" makes sure the preview address is escaped properly, because a raw # or % would break the URL. I attach a PNG, a PDF with an uppercase extension and a text file, then open each one. For each, I compare the viewer's QWebEngineView URL, fully encoded, against FileUrl of the stored path, and wait until the page stops loading. That check calls page(), which is why the test needs the QWebEnginePage header. The text preview should show its contents. A fourth attachment, the test's own source file, should show "Cannot preview".

Export and delete close the journey. I export the PDF and compare its bytes with the stored copy. Then I open the first attachment and delete it. Deleting must hide the viewer, remove the file from disk and leave three of the four records.

The waits are the fragile part. I use QTRY_* with generous timeouts rather than fixed sleeps, except for the 300 ms pause before typing into each modal. The tests rely on helpers such as Saved, Yes, FileUrl, FullPath and dlgseam::ChooseFile, and on pane accessors such as RowNames, RowPanel, ScrollBox, ViewerOuter, ViewerLabel, OpenClick, ExportClick and DeleteAttachClick. Some of these probably have to be exposed on the panes for testing, and that still needs a look.